When the database connection behind the allocation service breaks, the work fails outright, even when nothing was committed and the work could simply run again. Database failures also reach callers as raw errors instead of texts a clerk can act on. There is also no way for a load balancer or monitor to ask whether the server can reach its database. Wanted: transparent recovery from a dropped connection, clerk-readable failure texts, and a health answer that reflects database reachability.

Today each method of DbAllocService takes a pooled connection and runs its queries directly. Login, for example, acquires from pool_ and lets any DbError propagate. A connection that went stale while idle therefore fails the clerk's request, and the error detail, SQL and constraints included, can leak upward. The existing Guarded helper only translates failures for methods. It does not cover Login or Authenticate, and it never retries. I want one WithConnection template that every entry point goes through. On the first attempt it acquires normally. If the error is ConnectionLost, it drops idle connections and runs once more on a fresh connection from AcquireNew. That is safe because the transaction guard rolled back before COMMIT. OutcomeUnknown must not be retried: the commit may have landed. Other kinds map through ClerkText to a ServiceError, and the detail goes only to the log. Guarded should then build on this. Authenticate callers in the RPC handler must catch ServiceError.

DatabaseReachable backs a health endpoint. Concurrent probes should not pile onto a hung database. A mutex serialises them, an atomic flag holds the last answer, and a start timestamp lets a waiting caller report unreachable once a probe has run past the grace period instead of blocking. Tests should pin down several things: exactly one retry on a lost connection, none on OutcomeUnknown, idempotent repeated saves from several clients, and the health check answering 503 while the database is down.